In our test suites the word "description" means two different things. A study's sample, group and probe names live in a `Data_description`, while its regions live in a `CGI_description`. Both get called `description`, and sometimes just `d`. When a test reads `study->description.probe_index` next to a stage's `description.regions`, you have to check the type to know which one is meant. I want the test helpers across the probe, region and reader tests to use names that say what each object holds. The tests must keep checking exactly the same behaviour.

In this probe-analysis test file, the `Study` helper holds a `Data_description description`, a heap `Data_matrix`, and a `group_of` vector. `make_study` fills the description's `probe_index`, `sample_index`, `group_index` and `sample_group`. `analyse` passes `study.description` to `probe_analysis`, and `direct_fit` reads `group_index.size()` to size the full model. The FDR helpers `fdr_of` and the `fdr_range` test build a bare local `Data_description description` whose only filled field is `probe_index`, and then call `fdr_range(nullptr, result, description)`.

The trouble is the word itself. In the region tests the same word is used for a `CGI_description`, both as a `Stage_run` member and as the `d` parameter of `regions_of`. Those tests also have a `Study` struct whose own `description` is a `Data_description`. So the same token points at two unrelated kinds of data depending on the file. What a `Data_description` actually carries, from how it is used here, is a set of name registries: probe ids, sample names, group names and the sample-to-group map. Calling the member `names` says that directly. The struct comment has to change with it, from "the description and a heap matrix" to something like "its names and a heap matrix".

I am renaming the field and not the types. The types are production names used well beyond the tests, and touching them would spread far outside this cleanup. A test-local rename costs nothing at runtime and reads better straight away. For the free-standing locals in `fdr_of` and the `fdr_range` test, I name the `Data_description` `study`, because there it stands for the whole study as `fdr_range` sees it. It does not clash with the `Study` struct, since the cases differ and one is a type while the other is a local variable. In the other files that change along with this one, the `CGI_description` objects become `region_list`: the `Study` member, the `Stage_run` member, the `regions_of` parameter and the local in `find`. The other `Study` structs' `Data_description` members become `names`, so every test file agrees.

The renames must stay complete and consistent. That covers every use in `make_study`, the lambda in `analyse`, `direct_fit`, and the direct `probe_analysis` call in the mismatched-covariable test. In `fdr_of` and the `fdr_range` test, the `probe_index.add` calls and all three `fdr_range` calls change too. A missed reference simply fails to compile, which makes this easy to verify. Helpers in other test files, such as `run_regions` further down in the region test, still need a look to confirm they pick up the new member names.

One thing to be careful about: no behaviour may shift. The argument order to `probe_analysis` and `fdr_range` stays the same, and so does the sequence in which names are registered. That sequence matters, because `make_study` assigns group numbers from `group_index.size()` at insertion time. The unregistered-row case in `fdr_range` also stays exactly as it is: row 1 has no identifier, and the expected output is "Error: wrong probe index 1\n".

Testing is simply the existing suite, unchanged in its assertions. The FDR tests should still produce 0.03 for three equal p-values, and 0.003 then 0.015 once row 0 drops to 0.001. The mismatched-covariable test should still report "disagree on the sample count". The direct-fit comparisons should still match `probe_analysis`. If every expectation passes untouched, the rename has done its job without altering what the tests pin down.